When qm is installed and started without QM_HOME, it looks for its site next to the executable, where there is usually no TXT folder. Such a start should use /var/lib/qm instead. Every start should also say which program folder it uses, why, and whether TXT is missing there.

Today StartUp takes its folders from CurrentSiteFolders. Those come from ProgramDir, which uses $QM_HOME when it is set and not empty, and otherwise the folder of /proc/self/exe. Nothing records why that folder was picked, and nothing tells someone starting the manager by hand where it looked. I am moving the choice into CurrentProgramDir, which returns the folder together with a reason. StartUp then builds its folders with SiteFoldersOf(programDir.dir) from that single choice. The other option is to keep CurrentSiteFolders and ask ProgramDir a second time for the message. That would decide twice and would still lose the reason. ProgramDir itself becomes a thin wrapper over the same choice.

The report goes out after SetDebugLevel so the log threshold applies. It goes to the log and to standard error. It uses found.txtFolder to add "; TXT is missing there". The edge case is an empty folder when the executable's path cannot be read; the note will probably then read oddly, so it needs a look. A test should pin down the text of ProgramFolderNote, both with and without TXT present.